The engine's archive-opening step does nothing at the moment. CVomBase::OpenArchives is an empty placeholder, so the resource layer never learns the configured game directory and never opens the game's archives. Anything that later reads packed data, such as scripts, images or sound, has nothing to read from. This step needs to really open the archives, using the game directory from the options and respecting the install type. While that file is being edited, its short stub definitions should also be brought in line with the project's formatting style.

Today OpenArchives sits among a block of empty stubs in the file that collects the not-yet-implemented CVomBase members. It returns immediately, so resources never gets a game directory and no archive is opened. The fix is to give it a real body. I want that body next to Initialise and Teardown, because it is startup work and not a placeholder. The stub must come out of the stub file in the same change, or the linker sees two definitions of the same member.

The body is short. It first passes app.options.gameDir to resources.SetGameDir. Then it calls resources.OpenArchives with cvArchivePath and a flag that is true when installType equals 0. I am inferring what installType 0 means from how it is used, probably which kind of install it is, so I still need to check where installType and cvArchivePath get set. They must hold their final values before OpenArchives runs, or the archives open from the wrong path or with the wrong mode. The game directory has to be set before the archives open, because the archive paths probably depend on it.

The other change in the stub file is formatting only. One-line bodies such as RunBrandLogo returning -1, RunConfirmDialog returning -1, AnyMessageWindowShown returning false, and the Open*Screen and RunningEffectKind stubs returning 0 get split across lines. Behaviour does not change. The neighbouring files get the same treatment: the destructor, and the long Create and messageBox->Show calls rewrapped. A test should check that after OpenArchives the resource layer holds the game directory from options, and that the archive flag is true exactly when installType is 0.